Pressing "Cancel" on the latest-topics list does not stop a fill promptly. The fill only checks for it between resources, so a large resource is read to its end first, and a fill waiting for a resource's store keeps waiting. After a cancelled fill, the list still shows the old period's rows, but the period box shows the new period. Updates that run meanwhile read for the box's period, so they can add rows of the wrong period. Cancel should end the current read within a short time. Afterwards, the box and any updates should match the rows the list actually shows.

Today `TFillLatestTopicsList::ExecuteKind` checks `Terminated() || IsCancelRequested()` only before each resource. The stop predicate it gives to `ReadLatestTopicsOfResource` covers termination and a change of the resource's revision, but not cancel. So a cancel pressed during one big resource, or while the read waits for that resource's store, has no effect until the read finishes. I want cancel checked in that predicate too. The predicate is probably called once per topic read, and `IsCancelRequested` goes through `Synchronize` to the main thread each time, which would be far too costly at that rate. I'll add a throttled variant, `IsCancelRequestedNow`, that returns the cached `Cancelled_` unless at least `kCancelLook` (50 ms) has passed since the last real question. `IsCancelRequested` itself records the time it asked. `LastCancelLook_` starts at the epoch, but the `IsCancelRequested` call before each resource sets it, so the first call during a read asks the page only if `kCancelLook` has passed since then. After the read returns I check `Cancelled_` and leave before counting the resource as done or reporting progress. Whether the store wait itself polls the predicate still needs a look in `ReadLatestTopicsOfResource`.

The second problem is the period. A cancelled fill leaves the list holding rows from the previous period, because the rows only change when `MakeLatestTopicRows` shows them. `StartUpdateLatestTopicsList` passes `LatestTopicsPeriodIndex()`, which is the box's current index. I could reset the box when cancel is pressed, but a fill can also end early for other reasons. The honest source is the period of the rows actually listed. So the read carries its `PeriodIndex` into the rows, and the form records it as `LatestListedPeriod_` at the moment the rows show. A new page method, `LatestTopicsListedPeriodIndex`, returns that value. Its default implementation falls back to the box, so other pages keep working. Updates use this method. Before any fill has shown rows the value is -1, and the form falls back to the box's index then.

On the main-window side, `LatestTopicsFillEnded` sets `ComboBox2` back to the listed period when there is one, so the box matches the list after a cancel or a cut-short fill. After a fill that completes normally, the listed period already equals the box, so the reset changes nothing visible. I need to be sure that setting the index there does not itself start another fill. It should be harmless if selection goes through `ComboBox2Select` rather than a signal, but that needs checking.

The tests should cover three things. First, the Cancel button is visible beside the progress bar in both languages and not pushed into the toolbar's overflow. Second, clicking it ends a fill that waits for a store the test holds, and the box returns to index 0. Third, in a large fill, cancel during one resource's read stops that read within a look or two, and an update run meanwhile reads for the period the list keeps.